Every caller that sends a QSO to AddData0 or RemoveData0 has to unpack it into its field block by hand first. The entry-point struct also carries a second set of wrappers for the same calls. I want one plain way to pass a whole QSO, so the call paths cannot drift apart.

Right now AddQso and RemoveQso in the test harness call stats::host_args::CallQso with the plug-in's function pointer and qso.Fields(). The Add and Remove helpers in the other harness do the same with a HostQso. Alongside that, EntryPoints has member functions Reset, Add, Remove and Check that wrap CallReset, CallQso and CallCheck a second time. The callers hold raw function pointers such as plugin.AddData0, not an EntryPoints, so those members are probably dead. I still need to search for any user before I drop them. A free CallQso overload that takes an AddData0Fn and a const HostQso& fits how the callers actually work. It forwards to the field-based CallQso. Because RemoveData0 has the same layout, one overload serves both.

QsoCall has to bind to const HostQso&. It is probably derived from HostQso, and that needs confirming. If HostQso can also convert on its own to QsoFields, overload resolution must still pick the new overload without ambiguity. The null-pointer Check guards in AddQso and RemoveQso stay as they are. A test should add and then remove a QSO through both harnesses and pin that the return codes match what the field-based path gave.